When a large BMP file is read, only its first bytes are looked at before the whole file. Today a BMP whose header asks for more rows than the file can hold comes out wrong. A large file can be wrongly refused as "too large" when it is really damaged. A smaller one that is too short is not judged the way reading the whole file would judge it. A BMP should be judged from its header and the file's size, with the same answer a full read gives.

Today CheckBmpHeader takes only the bytes it is given. ParseBmp compares offBits, and the space left for pixel rows, against that buffer's size. At the start-of-file check, the buffer is just the file's first bytes, so the "file too short for the pixels" test would measure the wrong thing. A BMP's checks need nothing beyond the header and the total length, though. So I give CheckBmpHeader an optional fileBytes, defaulting to -1. When it is set, `data` is only the start and the parse uses fileBytes as the whole size. Full decodes keep passing no size, so they behave as before. I document the parameter in the header. A separate entry point would duplicate ParseBmp's ordering, so a parameter is better.

The start-of-file caller then calls this for BMPs whenever the file size is known and the first bytes are not the whole file, and passes its refusal through with the file's name attached. Tests should pin down two cases. First, a 20000 x 20000 header in a 1 GiB file is refused as too short, not too large. Second, a small truncated BMP larger than the first bytes is reported damaged, not too large.